In touch-screen mode, the on-screen keys open only on one particular search form. Every other search form ignores taps on its grid and filter row, so touch users cannot choose, add, edit or close from them without a keyboard. All search forms should offer the keys, each allowing only the actions it supports. Separately, after filtering, the rows should be ordered on the grid's first column, keeping the current sort direction, or ascending if nothing is sorted.

Today TQuorSForm owns TouchKeys and a TouchKeysRunner test seam typed on TQuorSForm&, so the on-screen keys belong to that one form. The base TQuorDBSearchBaseForm has no touch handling at all. I'll move TouchKeys and the runner into the base and widen the runner's form parameter to the base type. The base gets small virtual hooks: TouchAddEnabled and TouchEditEnabled decide whether 'A' and 'D' go into the pad's data text. TouchChoose, TouchAdd and TouchEdit carry out the action. TouchClose defaults to mrCancel. TQuorSForm then drops its own copies and overrides the hooks, and tests written against the old signature need updating.

Taps reach the base through an eventFilter on the grid's viewport (index 0) and the filter grid's viewport (index 1). It reacts only to a left-button release, in touch mode, while the form is visible. I queue the TouchKeys call so the click completes before the modal pad opens. TouchKeys returns early until ShownOnce is set; where that gets set on first show still needs a look, probably in DoShow. A touchKeysOpen_ flag, cleared by a scope guard, stops a second pad from opening while one is already up.

SortOnFirstColumn takes the direction of the currently sorted column, or 1 if none. It does nothing when there are no columns or the first column isn't sortable. It resets the sort way and sets it again so rows brought in by the filter get ordered too. Tests should pin down the answer mapping (1 chooses, 6 adds, 14 edits, anything else closes), the 'A'/'D' data text, the guards for not yet shown and already open, and the inherited sort direction.